The picture-file test helpers can only write GIFs whose logical screen matches the image, and JPEGs in one scan that claim a square size. Tests of decoding-cost checks need GIFs with a larger logical screen, and progressive JPEGs claiming arbitrary width and height.

Picture loading is about to reject files by their decoding cost, judged from headers before decoding. Each format can state its size in a different way. A GIF's logical screen can be larger than its frame. A JPEG's frame header can claim any height and width, and progressive JPEGs use an SOF2 marker instead of SOF0. Today writeGif always writes the image's own width and height as the screen. writeJpegClaimingSize saves a plain single-scan JPEG and patches only a square side into the SOF0 header. So tests cannot yet build the files that exercise those paths.

I'll add an optional QSize screen to writeGif. An empty size keeps the current behaviour, so existing callers still compile and get the same files. I'll also add an overload taking a claimed QSize and a progressive flag. It writes through QImageWriter with progressive scan set from the flag, searches for the matching marker, and patches height then width separately. The old int overload forwards to it with a square, non-progressive size. Tests should pin down rejection by claimed size for both JPEG kinds and by GIF screen size.